When a host never reports that it is playing, the transport follower decides by the position alone. A single block whose position equals the one before counts as a stop, and the next moving block counts as a new start. Some hosts hand over one position twice while they keep playing, so the gate re-anchors and sounds the current step again mid-step, and the pattern shifts. One repeated position should not count as a stop. A position that stands still should still count as one.

Today TransportFollower::detect handles a host that has never reported playing by comparing ppq with lastPpq. Any equal position sets stopped and stoodStill at once. The next block that moves takes the else branch and sets stopped to false, and downstream code probably treats that as a fresh start. I read this from the new comment in detect: it re-anchors the clock and sounds the current step again. So a host that merely repeats a block's position once produces a stop and a restart for no reason.

My fix is to remember whether the previous block was already held, in a new heldOnce member. On a held block, stoodStill only becomes true if we were already stopped or the previous block was also held. stopped then follows stoodStill. A single repeat while running leaves both false, and a second consecutive repeat stops. If we are already stopped, an unchanged position keeps us stopped. I don't reset anything else, so lastPpq keeps tracking the repeated value. The relocation check still works because stoodStill stays false after one repeat, so the next advance goes through the moving branch. I update the header comment to say two blocks of the same position mean stopped.

For tests, the existing position-judged test needs one more render before it expects isHostPlaying to be false. The new test renders 40 blocks with an envelope whose attack makes any mid-step retrigger audible. It repeats the position at blocks 5, 13 and 30, and requires the output to match a run with no repeat to within twice noiseBound.